Keyboard users cannot reach the radio buttons in the form with Tab. Each radio group should be one Tab stop, landing on its checked button, and the arrow keys should move the check within the group. This makes the form fully usable from the keyboard.

Right now FormBuilder::AddRadio gives every radio button Qt::ClickFocus, and the comment says they are reached only by the mouse. Tab skips every group, so nothing in the chain lets a keyboard user change the options. Giving all radios StrongFocus is the obvious alternative, but then Tab would stop on every button of a group. I want one stop per group, on the checked button. So I keep ClickFocus as the default and connect each radio's toggled signal to switch that radio to StrongFocus when it becomes checked and back to ClickFocus when it is unchecked. The stop then follows the check whether it moves by arrow key, by click or by code.

An edge case is a group with nothing checked. It would have no stop at all, and the settings probably always check one. The scroll area in the main frame should also get NoFocus, so Tab cycles through the form's controls only. A test should walk the whole Tab chain and see each group once, at its checked button, with no invisible widget. It should also check that Left moves both focus and check to the neighbouring radio, and that a click moves the stop.